Several test files have drifted from the project's formatting style. Some statements run past the column limit, short structs are packed onto one line, and wrapped calls are indented by hand in different ways. The tests should be reformatted to the house style with no change in behaviour, so that later edits give clean diffs and the formatter stays quiet on them.

In the downloads transfer test, two statements do not fit the usual column width. The `EXPECT_EQ` on `page.scripts` wraps its vector of two `notice(...)` strings by hand, with the second element aligned under the first. The `svc.on("GET", "/media/clip.mp4", ...)` call carries its whole `test::FakeResponse` on one line. The neighbouring test files have the same drift: one-line `struct Case`/`struct Bad` definitions, one-line lambdas returning `FakeResponse`, and over-long function signatures. This is a whitespace-only pass, so I reflow these statements the way the formatter would. For the `EXPECT_EQ`, I break after the first argument and keep the vector on one continuation line. For the `svc.on` call, I keep the method and path on the first line and push the `FakeResponse` to a continuation aligned under the first argument.

I change no tokens, strings or argument order. That matters for literals like `"report (1).txt"` and the `dl-1`/`dl-2` ids the expectations compare against. I also leave the adjacent-literal splits alone, so that joined strings stay the same. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.